Several places build outgoing media frames by hand, setting kind, source, format, size, timestamp and payload field by field. These are TeacherSession's video and audio senders, MediaEngine's camera and mic paths, and test helpers. The copies can drift; one load test already encodes a frame without kind, source or format. Publishers should build video and audio frames one way, so every sent frame is described the same.

Right now TeacherSession::sendVideo fills a hubproto::MediaFrame itself: Video kind, the given source, I420 format, width and height cast to quint16, a millisecond timestamp cast to quint32, and the picture as payload. sendAudio does the same for audio with Source::Audio, PcmS16, one channel and the sample rate cast to quint32. MediaEngine repeats both, with a fixed 16000 rate and its own stamp. The test helper and the load test do it again, and the load test sets only width, height and payload. I am putting two builders next to i420Size and encodeFrame in the protocol code, videoFrame and audioFrame. They take what actually varies: source, size, picture and timestamp for video, and PCM, rate and timestamp for audio. Everything else stays fixed inside them. I am not adding a general constructor on MediaFrame, because the kind decides which fields matter.

Callers keep their own timestamps. TeacherSession still uses the current epoch ms, MediaEngine uses stamp or nowMs(), and tests pass 0. The quint16 narrowing of width and height now happens inside the builder. A test should pin that a built frame survives encodeFrame and decoding with the same kind, source, format and dimensions. It should also check that the load-test frame now carries Camera, Video and I420.